Streaming rows from the helper child to the parent copies every frame needlessly. The child builds a fresh row buffer for each frame of about 64 KiB and copies it out to write it. The parent copies each frame's payload out of its read buffer. Large tables mean many allocations and copies per transfer. The wire output must stay the same, with less memory churn on both sides.

In the child, PipeSink::flush calls rows_.frame(). That fills in the length and returns the writer's QByteArray by value. flush then replaces rows_ with a new AccessWire::Writer, so every frame starts with a fresh allocation that has to grow back up to roughly 64 KiB. WriteAll and send take a const QByteArray&, so they force a QByteArray to exist even though they only need a pointer and a length. I want the writer to hand out a view over its own buffer, which it does through the new finish. I also want a reset that shrinks the buffer back to the 4-byte length slot and appends the kind, keeping the capacity. WriteAll and send will then take a QByteArrayView.

The view is only valid until the writer changes. So flush must send before it resets, and that order holds. Frame bytes should match the old output exactly: the length is still computed as size minus 4, and the kind byte is still placed after it. A test should round-trip many rows across several frames and compare them against the old frame() output, which now just wraps finish.

On the parent side, Child::next will hand back a view into buf instead of a copied payload. Because of that, buf can only be compacted at the start of the following call.